The window code still carries names that say nothing about what the controls are for: a form class called TForm1 with object name "Form1", and control types like TLinkLabel, TEdit and TMaskEdit, in headers called Label, Edit and MaskEdit. Anyone reading or testing the code has to work out which field is the MAC and which is the IP. I want the window, its controls and its handlers to carry names that say what they do. Behaviour, including what assistive tools see, must stay exactly as it is.

The accessibility factory picks an interface by comparing the class name Qt hands it with each widget type's staticMetaObject class name. A TLinkLabel gets LinkAccessible, which reports the Link role and falls back to the label's text when no accessible name is set. A TEdit or TMaskEdit gets FieldAccessible as a QLineEdit. A window whose objectName is "Form1", and whose own meta-object class name matches the one being asked about, is reported as a Dialog. All of this depends on class names and one object name as strings.

That is why this file has to follow the rename. The window becomes MainWindow, the MAC field MacEdit, the IP field MaskedIpEdit, and the link LinkLabel, each in a header of the same name. If I rename the types but leave the string "Form1" here while the window now sets its objectName to "mainWindow", nothing will fail to compile. The window will just quietly stop being a Dialog to screen readers. So the literal and the comment above it change together with the window's setObjectName call, which I still need to check. The className comparisons go through staticMetaObject, so they follow the types as long as the includes point at the new headers. I'd rather keep the check on the object name than replace it with a qobject_cast to MainWindow. That keeps this factory free of the window's header and leaves the rule as it is.

Tests should pin this down. The field accessibility tests already build the edit types directly and need only the new names. The window test should assert that the shown window's accessible interface has the Dialog role, because that is what a stale object name would break. It should also check that the link reports the Link role.